Extraction and archive writing each have their own hand-rolled way of writing to a temporary file beside the target and renaming it into place. The copies have drifted apart: they differ in how they rename, in what they do on failure, and in when the final permissions are applied. Extracted files sit at the temporary file's default mode until just before the rename. I want one shared, consistent behaviour. Output should be written beside its destination with its intended mode from the start, appear only once it is complete, and leave nothing behind on failure.

In run_extract, each entry that is not in test mode gets its own temporary file. The code builds a target + ".ze-XXXXXX" pattern, calls mkostemp, closes that descriptor and reopens the path as a File. A local TempGuard struct unlinks the path unless the string was cleared. After decoding, it computes the mode from unix_mode, calls fchmod with the umask applied, sets times with futimens, closes the file, then calls ::rename and clears the string. ZipWriter does nearly the same thing in its constructor and destructor, but renames through platform::io::rename and applies the mode right after creation. That duplication is the real problem.

I'm moving both onto one temporary-file object. It takes the final path and a mode, exposes file() for writing, deletes itself on destruction unless published, and does the rename in publish(). In extraction, I now compute the mode before writing, so the temporary file is created with it and the late fchmod goes away. futimens still runs on temp.file().fd() before publish(), because futimens needs the open descriptor. I also need to check that publish() closes the file before renaming, since the old code did, and that its error messages still name the target. In ZipWriter, out_ is initialised from temp_.file() in member order, so the declaration order in the header needs checking.

Tests should cover three things. An extracted file should end up with the umask-adjusted mode (0666 when no Unix bits are present) and the entry's mtime. A decode failure such as a bad CRC should leave no ".ze-" file behind. Test mode should create nothing.